The sources and structures tests have grown heavy and overlapping. A random sweep builds 60 small coasts and steps each one 60 times, checking whole-grid volume every step. A hand case for the salient update repeats what the order-independent salient cap test already pins down. One test also sets up its breakwater by hand although the file has a helper for exactly that. I want this file cut back to focused hand cases, with no loss of coverage that matters, so the suite stays quick to run and easy to read. The header comment should describe what remains.

Today the file has three kinds of test. There are hand cases for fills and bypassing, the books at a seawall, and the structure marks. Then there are two tests of the salient update. Between the sources tests and the structures tests comes RandomCoastsConserveVolumeEveryStep, which needs the random, cmath and vector-style machinery. That test draws seawalls, one or two breakwaters, fills, excavations, placements and oblique waves for 60 trials of 60 steps and asserts 3600 steps in total. Each step runs the whole chain: bypass_sources, apply_fills, structure_marks, then either calm_update or transport_step, update_shoreline and salient_update, and finally book_sources. It compares the volume change against the books plus the boundary inflow, within a hand-argued round-off tolerance.

That sweep is an integration check placed in a unit file. Its tolerance depends on a long chain of single-precision reasoning. When it fails, the report is only a trial and step number, and that does not say which routine broke the books. The same property is already tested closer to the source. The shoreline solver's ClosedCoastConservesVolumeWithSourcesAndSeawalls test checks conservation with sources and seawalls directly. The placement and seawall books have their own hand cases here. So I am removing the sweep, not shrinking it, for example to fewer trials. A smaller sweep would keep the fragile tolerance and the poor diagnostics and still repeat coverage held elsewhere. Once it is gone, the random and cmath includes go too, as nothing else in the file needs them. I should check that no other file relies on them through this one.

The salient update has two tests. SalientUpdateCutsTheInflowOfACappedCellOnly caps one cell at the line, hands the 2 m to its neighbour and cuts the wall-6 inflow. It also checks that a cell with no inflow keeps sand a source put seaward. SalientCapHandsTheExcessBackAgainstTheTransportWhateverTheOrder covers the cap and spread more broadly, and runs both the mirrored and unmirrored layout. I want to confirm that the broader test still asserts the cut inflow and the untouched end walls. If it does not cover the case where sand a source placed seaward stays put when there is no inflow, that needs to move into it or into a hand case, not be dropped silently. I will look at that before deleting.

In the remaining salient test, the breakwater is set by assigning NDB, DBI1, DBI2, DBY1 and DBY2 by hand. The file already defines breakwater(m, i1, i2, y1, y2), which does the same for one structure. That helper is declared above the structures tests, so the salient test can call it. Using it shortens the test and keeps one way of building a breakwater in the file.

The header comment currently promises the random sweep. It should instead name what stays: the advance per step against hand counts, exact placed volumes, the books at a seawall, and the structure marks and salient cap and spread against hand cases.

The same pruning is going on in neighbouring test files. There, small shoreline solver cases are merged, reservoir hand cases are folded together, and the end-to-end adaptive step runs leave the stability file. So this file should follow the same rule: keep deterministic hand cases whose failure points at one routine. After the change, the remaining tests should still cover the fill and bypass schedules, the seawall books, the marks along the gap to the breakwater line, and the salient cap that hands excess back against the transport in either order.